The test suite can tell whether the process has a given file open, but only inside the session tests. It cannot tell whether that descriptor is close-on-exec. We want tests to assert that the update file, once set, is held open with close-on-exec set, so it is not passed to child processes. The session tests should keep their "is it open" check through the same shared means.

At present the session test fixture has a private `isOpen`. It walks `/proc/<pid>/fd`, calls readlink on each entry and compares the raw link target with the path it was given. It only reports presence. It also compares against the path exactly as passed, so a path that goes through a symlink or contains `..` would not match what the kernel reports. I want one shared helper in the common test header that finds the descriptor for a path and reports its FD_CLOEXEC flag.

The helper returns 1 or 0, or -1 when nothing matches. Presence then falls out as `>= 0`, and the session fixture's `isOpen` becomes a one-liner over it. I resolve the wanted path with realpath first, so I compare against the kernel's canonical target. If the file does not exist, the answer is -1. readlink gets room for a terminator. The loop stops at the first match, and `.` and `..` simply fail readlink and are skipped. The header needs dirent, fcntl, limits, stdlib and unistd, and the session test file can drop its dirent and limits includes. An access test should pin down that the update file is close-on-exec right after SetUpdateFile.